Today the simulated host writes drive state to disk only when a save is explicitly requested. If the simulator stops after a firmware update has erased or rewritten a controller's flash, that change is lost. The saved state should follow every flash modification automatically, and a failed save should be reported.

SimulatedController runs erase and write commands against its SpiFlash, but nothing outside it learns that the flash changed. SimulatedHost::saveState has to be called explicitly, so a host that wants persistent state can only guess when to save. The controller is the place that knows a command actually reached the flash. I'll give it a single optional callback, a std::function<void()> stored as a member and set through a setter. It fires after every erase or write that reached the flash, and not for commands a fault blocked. The controller stays unaware of files. The host installs the callback per drive and calls saveState from it. Polling or diffing the flash from the host would be clumsier.

The callback runs inside a request, while the host's mutex is already held by that thread. So the lambda has to call saveState directly and must not try to take the lock again. It also can't return an error to anyone, so I'll keep only the first failure in autoSaveError_, which probably still needs a way to be read. saveState now copies the used region through flash.Read instead of going through bytes(). A test should pin down that one write command updates the flash file on disk, and that a faulted command leaves the file unchanged.